When the flow monitor's log cannot be written out, for example because the disk is full, the lines are lost and nobody is told. Stop closes the log and says nothing, and a Start while a log is already open drops the old log the same way. The user should see an error naming the log when it could not be written whole, both on Stop and when Start replaces a running log. A log that cannot be created should still give the same kind of message with the real cause. Stop when nothing is running must stay harmless.

Today `close_log` calls `std::fclose` and discards the result, and `stop` returns nothing. The log uses a full buffer set with `setvbuf`, so most writes only reach the disk when the buffer fills or at close. A full disk then shows up in one of two ways. Either the stream's error flag gets set during a buffered flush, or `fclose` fails on the final flush. Both are ignored. `start` calls `stop()` when the monitor is already running, so the previous log can also be lost without a word.

I will have `close_log` return whether the log was written whole. It checks `std::ferror` before closing and the return value of `fclose`, and it always clears `log_`. `stop` will return an optional error text built from `log_path_`, which `open_log` records. It returns nothing when there was no log, which keeps a Stop without a Start harmless. It sets `dolphin_running` to 0 every time, so I can drop the early return. In `start`, a failed stop of the previous log is returned as Start's error, and the new log is not opened. I also think the create error belongs inside `open_log`. At present `start` reads `errno` after `open_log` may already have called `::close(fd)` on an `fdopen` failure, and that can overwrite the real cause. I will save `errno` first and only then close the descriptor.

The stop button handler in the window has to show the error. It will stop the blit timer first, then call `monitor_.stop()` and pass any text to `context_.messages.error`. The header comments for `stop`, `open_log` and `close_log` need to describe the new return values.

While I'm in `report`, the copy of the slot into `a_.report` looks like it only exists to be handed to `get_values4`. I will pass `slot` directly and remove the `report` member from `MonitorAcquisition`. I should still check that nothing else reads it.

For the test, I can point the expected log name at `/dev/full` through a symlink, start the monitor, take a baseline and feed enough reports to overflow the buffer. Stop must then return text containing "could not be written whole", and `dolphin_running` must be 0. A Stop before any Start must return nothing. The existing missing-folder case still has to name the log file. Since this run now leaves samples behind, the later check should compare `sample_count` with its value before the ignored report, not with zero.